Two things in the main tuner window need fixing. Dragging the noise-floor control changes what the live display does, but the value never reaches the program's settings. It is lost when the program closes, and anything that reads the settings still sees the old floor. Also, when no capture device is found, the warning appears only as a dialog. Someone who started the program from a terminal gets nothing there to explain why it stopped. The floor should be stored in settings like any other change, and the no-device warning should also be printed to standard error.

Right now OnNoiseFloorChanged hands the slider position straight to the pipeline through SetNoiseFloorPosition. That updates the live analysis, but m_settings.config.NoiseFloor is never touched. The window's idea of the settings and the pipeline's actual state drift apart. Nothing marks the settings as changed, so the floor is not written out either. Tuning and the active preset are handled differently: they go through small helpers, ApplyTuning and ApplyActivePreset, that push settings into the pipeline and the global indicator. The noise floor bypasses that route entirely.

I want the settings to be the single source of truth. The handler will convert the slider position to decibels with NoiseFloorFromPosition and record it through ChangeSettings. That path updates the pipeline from the stored value, just as it does for tuning and presets. Calling SetNoiseFloorPosition alongside a settings write would leave two ways to set the floor that could disagree. With one path, the test can simply drag the control and read Settings().config.NoiseFloor back.

That leads to reorganising the helpers. ApplyTuning and ApplyActivePreset come out of their current spots and become part of one settings-application step. The test that rebuilds the preset submenu will then call ApplySettings with an edited copy of the settings, rather than mutating Settings() and calling RebuildPresetMenu directly. The test should check that the submenu is still replaced in place, as the fourth entry of the note menu. OnStartup still calls RestartRecording, so its definition has to move, not disappear. I also swap the tuning/NoteTable.h include for pipeline/DisplayValues.h, since this file now needs the display-value conversions rather than building note tables itself.

For the missing device, I print MainWindowRules::NoDeviceConsoleLine() to stderr before showing the dialog. That way the terminal gets the line even if the dialog is dismissed or never seen. This needs cstdio. The refusal still writes nothing to disk. That matters, because the new settings-driven path must not persist anything on that early return. Alongside this work, the accelerator test now expects Ctrl+S to run a command rather than be ignored, and the recording-control failure message names pavucontrol or the desktop's sound settings. Both test expectations have to be updated to match.